Cleaning listed files counts a file that is already gone, for example deleted by another program in the meantime, as a failure. Its row stays in the list, and the status text mixes real failures into the cleaned count. A clean should remove every row whose file is no longer there. Only files that truly cannot be deleted should stay, and the bottom line should say how many, until a later clean succeeds. The replace question on copy or move should show the file name exactly as it is on disk. A failed move should say what it left on the desktop.

Today DeleteListedFile returns a bool, so "already gone" and "still there but locked" both come back as false. CleanRows counts both as failed and keeps both rows. The existing test shows this: one file held open and one deleted beforehand give three deleted and two failed. CleanStatusText takes both counts. Those two cases mean different things to the user. A vanished file is cleaned in every sense that matters. A held file is not, and the user should know.

I will make DeleteListedFile return a three-way result: Deleted, AlreadyGone, and Failed. Failed covers in use, access denied, or a folder with that name. I prefer this to checking for the file's existence after a false return, because the deletion call already knows why it failed. A separate check would also race with other programs. CleanReport's deleted count then means rows removed, whether deleted now or already gone. Failed means rows kept. CleanStatusText needs only the deleted count. A separate CleanFailureText gives the bottom-line note. The host needs to remember that this note is showing, so a later clean without failures can clear it. Otherwise a stale warning stays on screen. A clean without failures when no note is showing should leave the bottom line alone.

The replace question currently uses ANSI text, so a desktop name with characters outside the code page comes out mangled. I will make ConfirmReplace and ReplaceQuestionText take std::wstring. The real host then has to use MessageBoxW and widen the title. The test host and the other stub host need their overrides updated. A move that fails partway can leave a copy on the desktop, an earlier desktop file renamed to *.bak, or both. MoveFailureText picks one of three messages so the user knows what to tidy up. I will still need to check how the move code reaches each state.

Tests should pin several things. A selected file deleted beforehand counts in "共清理：3个" and writes nothing to the bottom line. In the clean-all case, a held file plus a vanished one gives four deleted and one failed, and only the held row stays. The failure note disappears after the next clean without failures. The replace question should carry the exact wide name. The test helper that removes the tree also has to go wide, so files with such names get cleaned up.